A socket connect to a peer that never answers can hang for minutes, because the kernel keeps retrying the dropped handshake. The test helpers need a loopback peer that reliably leaves connection attempts unanswered, so that tests can check that such a connect is given up within seconds.

Today the loopback test support offers a real server and a port where nothing listens. Connecting to that port is refused at once, so neither case covers a connect that just sits waiting. To get silence on 127.0.0.1 without a firewall, I bind a listener, call listen with a backlog of 0, and never accept. A non-blocking filler socket then connects into the single slot, and I wait with poll for that connect to finish. After that the accept queue is full, and the kernel drops every further SYN, which a plain connect would keep retrying for a long time.

The helper owns two descriptors, so it is non-copyable and closes both in its destructor. If bind, listen, getsockname, or the filler's connect fails, it throws std::runtime_error instead of handing back a listener that might answer. The test in SocketStream runs aStream_CreateSocket on a detached thread. It then pins that the call returns aErrResource with a null stream in under 10 s, and it stops waiting after 20 s.